Documents that hold script commands next to modules need their text scanned for names and parentheses while skipping comments and strings. Today each caller would have to repeat that scan by hand. We want one shared way to walk a text's tokens, so script-module handling sees only real code.

This header already declares line_comment_end, block_comment_end and string_end, plus name_char, and describes the first module's fields by their text spans. What it lacks is a loop that steps through the text, jumps over ";;" line comments, "(;" block comments and quoted strings, and reports only the tokens that carry structure. The new script-module handling probably needs that to find module and command boundaries and names in raw text. I'd rather not copy the skip logic into every caller. So I'm adding a header template, for_each_token, that takes the callback inline, and the skipping stays in one place.

It reports a "$name" as one span, from its "$" up to the first character for which name_char is false, and each "(" or ")" as a one-byte span. Everything else is skipped. "(" followed by ";" must be treated as a comment start before it is counted as a paren. At the end of the text, the one-character lookahead has to be guarded. Tests should check that parens and names inside comments and strings are never visited, that a bare "$" gives an empty name after it, and that a lone trailing "(" or ";" is handled without reading past the end.